Removing a value from an integer set or string set is not possible yet, and the integer run set can allocate where callers cannot afford it to. Its lookups (CountBefore, MemberAt) grow a hidden cache on first use, so a const query can throw. Growing storage or copy-assigning can fail partway and leave the set emptied. I need a way to take a just-added value back out of an SUValue set without allocating, so a failed multi-step operation can be rolled back. Lookups must never allocate. Growth and assignment must either succeed or leave the set exactly as it was.

IntRuns keeps its members as sorted runs, inline when there are at most two and on the heap otherwise. It also keeps a mutable m_prefix vector of member counts before each run, filled lazily and valid for the first m_prefixValid runs. Today CountBefore resizes m_prefix to m_count whenever it is short, and MemberAt calls CountBefore, so a const lookup can allocate and throw. Reserve allocates only the new run array. The copy assignment zeroes m_count before calling Reserve, so if that allocation fails the target is left with no runs at all.

My plan is to have the storage for the prefix cache travel with the runs. Reserve first reserves m_prefix to the grown capacity and only then allocates the bigger run array. If either step throws, the runs are untouched, and at worst m_prefix has extra capacity it will use later. Once that holds, CountBefore's resize never exceeds capacity and cannot allocate. For inline runs, m_prefix has no room, so CountBefore and MemberAt check for that and compute the answer directly. With two runs at most, that costs almost nothing. The alternative is to catch bad_alloc inside the lookup and fall back to a scan. I prefer not to, because heap-sized sets would then silently lose their logarithmic lookup, and the const functions would still carry a throwing path. In operator= I drop the early zeroing of m_count. Reserve then copies the old runs into the new block, which is a small waste, but a failed assignment now leaves the target as it was.

Then there is erasing. The new Erase finds the run reaching x and returns if x is not a member. If x is a single-member run, it removes that run. If x is at an edge, it trims the run. Otherwise it splits the run in two. For the split I build the upper half first and insert it at r+1 before touching the original run. InsertRunAt may reallocate, which invalidates my reference and may throw, so I re-fetch the run through Data() afterwards and only shorten it then. Prefix entries up to run r stay correct, since nothing before r changes, so m_prefixValid is capped at r+1 rather than cleared. I expect the rollback use to be a value just inserted. If that insertion bridged two runs into one, erasing it needs the split. The count dropped when the runs merged, so capacity for the extra run is already there, and Erase allocates nothing in that case either.

SUValue gains SetRemove for both kinds. The int form forwards to the run set. The string form uses SetContains to find the position and erases from m_strings, which does not allocate.

Callers that need to undo an add probably want these paths, and the rollback-minded code elsewhere needs a look to see where SetRemove should be used.

Tests should check several things. A lookup on heap runs must not allocate, including the first lookup after growth. CountBefore and MemberAt must give correct answers on inline sets of one and two runs. Erase should be covered in all four shapes: single, low edge, high edge and split. After each, CountBefore and MemberAt must agree with a brute-force count, including after an earlier cached lookup. Erasing an absent value must change nothing. Inserting a value that bridges two runs and then erasing it must succeed under an allocator that fails every request. A failing allocation during Reserve or copy assignment must leave the original members intact.